The test helper that reads a PDF's outline through qpdf only counts link annotations and ignores whether a bookmark starts expanded. Tests therefore cannot check that the contents page's links sit over the lines a reader clicks. They also cannot check a bookmark's open state. The helper should report both.

Today PdfOutline keeps `links` as a plain int. pdf_outline adds one for every object whose /Subtype is /Link, so a link placed anywhere on the page passes as long as the count matches. PdfBookmark holds title, page and level, and qpdf's "open" flag is dropped. I want to change `links` to a list of QRectF, built from each link's /Rect corners. The rectangles stay in PDF points measured from the paper's bottom left, which is the frame /Rect uses. The test that needs them flips the word positions itself with 841.89 minus y. Keeping the raw frame in the helper avoids baking a page height into it. PdfBookmark gets `bool open`, defaulting to true, so existing brace initialisations that give only three fields still compile. The new field is read from the JSON "open" key.

Callers that compared `links` to an integer now compare `links.size()`. The header needs QRectF included. The test should pin that every link rectangle contains the centre of some word on the contents page. That check is what shows a click lands on the entry.